Opening a project that holds only some screens per group leaves the other slots without a program. The editor then has nothing to work on when the user switches edition or colour class. Every screen read from a project, and every slot filled in around it, should come with a program, a first area, and an item unless that area shows pictures. Two clean-up actions also delete too much. The open dialog's delete should remove only files it actually listed. The crop view's clean-up should remove only its own captured video frames, never a picture the user imported.

Today `readSingleScreen` and `readGroups` put a screen into a group as it was read. `fillEmptySlots(m_json.settings())` then fills the other slots with screens that have no programs; a test currently asserts a program count of 0 for such a slot. The only place that patches this up is the manager's `selectAfterReading`. It adds a program, an area of 320 by 32 and an item, but only for the current screen. As soon as the user switches edition, the editor lands on a slot with nothing in it, and adding an area fails.

I'd rather give every screen what it needs at the moment it enters a group than keep patching only the selected one. A static `ScreenGroup::ensureProgram(screen, languageIndex)` is called on each screen read, both single and grouped. `fillEmptySlots` also takes the language index so the screens it makes get the same treatment. The language index matters because the default item is built with it. `selectAfterReading` then shrinks to a single `ensureProgram` call on the current screen. A grouped screen that a second screen replaces is deleted, so calling `ensureProgram` on it first does no harm. Picture areas must stay without an item. A refused screen's slot must be filled like any empty one.

`removeSavedProjectFile` takes whatever name it is given, resolves it with `KAVPaths::appFile` and removes it. A name like "../outside.txt" reaches a file outside the folder. The fix is to accept only a name that `savedFiles(folder)` itself offers, build the path with `QDir(folder).filePath`, and remove it only if it is a regular file. This needs a folder parameter, so the manager's wrapper has to pass the folder the listing came from.

`removeVideoTmpFile` deletes `captureImagePath()` of any item. For a picture item that path is the picture itself, perhaps an imported file under Download. I'll restrict removal in two ways. The item must be of type Video. The path must look like a frame this code writes, a 14-digit timestamp followed by "_v.png", and sit directly in the given folder, compared with cleaned absolute paths. For that to hold, a `videoFramePath(folder, now)` helper produces those names. Whoever captures frames probably needs to switch to it, and that still needs a look. A video item's path is cleared even when nothing is deleted. A picture item now returns early and keeps its path, which is what we want.

Separately, the manager should stop or-ing `outcome.unknownArea` into its flag on each read, so a read reports only its own unknown areas. Tests should check several cases: after each kind of read, every screen in every group has a first program with a first area, and that area has an item unless it is a picture area. Switching edition after opening a one-screen group lets `addRect` succeed. Deleting "../outside.txt" leaves that file in place. Cleaning up a picture item pointing at an imported file keeps that file.